Writing a large picture to disk is slow because every row of pixels goes to the file in its own system call, even when rows lie next to each other in the file and could go together. We want the file layer to accept several separate buffers bound for consecutive bytes and write them with few calls. Each call should carry a bounded amount, because very large writes proved much slower on virtual machines. A failed or interrupted write must behave exactly as single writes do today. A test write hook must still see every piece, in order.

Today the file layer has one way to write: WriteFileAt takes one buffer and passes it to g_hooks.Write. Normally that hook is PlainWrite, which loops on pwrite. It retries on EINTR, treats a zero-byte return as a full disk with errno set to ENOSPC, and otherwise advances by what was written. The band writer above this layer probably calls WriteAt once per scan line. A picture made of many narrow rows then costs one system call per row, even when the rows sit back to back in the file, separated at most by a few bytes of padding.

I'll add an overload of WriteFileAt that takes an array of TWritePiece, meaning pointer plus size, and an offset. The file-stream side gets a WritePiecesAt that calls it. The band code can then gather runs of rows, and the padding between whole rows, into one request. With pwritev, the kernel takes those runs as one contiguous write. I'd rather add this than have the caller copy rows into a staging buffer: that would cost a copy of every pixel byte, and the caller would have to manage a large temporary.

The handling of each call's result is now needed in two places, so I'll pull it into a small helper, WriteCallOf, that sorts a return value into wrote, again, or failed. A zero return still becomes ENOSPC. PlainWrite will use it too, so its behaviour stays the same.

There are two limits on a single gathered call. The number of iovecs must not exceed IOV_MAX; where that isn't defined I fall back to 16, the least any system allows. Bytes per call are capped at a megabyte. The reason is that a larger write makes the kernel take its cache pages in big chunks, and on a VM whose host reclaims free memory those chunks may have to be faulted in again page by page. A 4 MB-per-call picture was measured at seven times slower than 1 MB per call, which is enough to justify the cap.

The loop keeps a cursor: piece index i, plus bytes done within that piece. Before each call it skips any piece that is finished. It builds the iovecs starting at the partial piece, leaves out zero-length parts, and trims the last part so the total stays within the byte cap. After a short write it walks the cursor forward by n. The walk advances i only while bytes are left over, so a piece that ends exactly at the last written byte is skipped on the next pass. EINTR retries; a failure returns false with errno set.

When a test hook is installed, meaning g_hooks.Write is not PlainWrite, I won't gather at all. I'll feed the pieces one at a time through the single-buffer WriteFileAt and stop at the first failure. That way a hook sees every piece; empty pieces are skipped without reaching it, since the single-buffer call returns true for size zero.

The tests should cover two cases. The first is a write with more pieces than one call takes and more than a megabyte of bytes, some pieces empty, at an offset inside a prefilled file. It should check that the bytes land in order and the surrounding bytes are untouched. The second is a hook that fails on its second call. It should confirm that the write stops there, errno stays ENOSPC, the hook was called exactly twice, and only the first piece reached the file.